The portable command table does not handle the conversion commands. These are the nine "Uebersetzen" conversions (ids 1130–1138) and the commands for expanding and compressing tab tables and for optimising HTML (1510, 1511, 1515). Choosing them from the menu only refreshes the screen and leaves the text as it was. They should act on the text just like the block, search and recording commands do. A conversion can also leave lines untouched because they would grow past 250 characters. In that case the box that reports how many lines were left should not speak only of a block replacement.

The core table `kCoreCommands` dispatches files, recent files, copy, paste and cut, the keystroke recordings, posted text, the line block and search. When `appCommand` gets an id with no entry, `commandFind` finds no handler and only the full refresh runs. That is why the conversion ids silently do nothing. The text operations for them are probably in textops/convert.h. There is `convert_lines` taking a conversion index, plus `table_expand`, `table_compress` and `html_optimize`. I still need to check their signatures before wiring them in.

The nine conversions from detab to XOR share one operation and differ only by index. I want one handler, `convertLines`, that passes `id - CMD_CONVERT_DETAB`, rather than nine wrappers that each hard-code a number. This only works if the `CMD_CONVERT_*` ids are consecutive, starting at DETAB, and in the same order as the indices `convert_lines` expects. I have to confirm that against the enum and the conversion code, because a gap would quietly run the wrong conversion. The table and HTML commands take no argument, so each gets a small wrapper like the block ones.

A conversion can make a line longer than 250 characters and then leave it alone, just as `block_replace` does. The existing box text fits that case, but its name `replaceLinesTooLongText` and its comment tie it to replacement. I'll rename it to `linesLeftTooLongText` and widen the comment. Then I'll update `block_replace` and the Search test that formats the expected box. The comment on `appCommandsCore` should list the conversions too.

The new test should drive everything through `command()`. Tab expansion should pad each field to its column width plus two blanks, and compression should restore the tabs. ANSI→PC should map 0xE4 to 0x84, and PC→ANSI should map it back; this pins down the offset arithmetic at two different ids. XOR applied twice should return the original row, and `modified` should be set. HTML optimisation should drop the blank row and the leading blanks before `<`, so "<p>" moves up to row 3.